Save only writes a file back in its own format for a short fixed list: 16/24/32-bit and float WAV, 16/24/32-bit AIFF, and 16/24-bit FLAC. Anything else, such as 8-bit WAV, μ-law, CAF or Apple Lossless, is pushed to Save As, even though the file could be written back as it was. Save should also cover those, keeping the file's markers where the container can hold them. Save As should offer the document's own format first. When the chosen format cannot hold the markers, the user should be told how many were left out, and the document should keep them.

Today the document reports its Save format as an integer, `ownSaveFormat()`, which indexes a fixed table of save formats. The app test checks that Save As to FLAC 24-bit leaves it at 8. The closing test uses an 8-bit unsigned WAV as its example of a file whose own format is not written again. Both assumptions break once the writer can reproduce far more encodings. The writer is getting a mapping from the reader's description of a file (container plus stream description) to a libsndfile format. That mapping covers unsigned and signed 8-bit, double, μ-law, A-law, the ADPCMs, GSM and ALAC, in WAV, AIFF, CAF and Wave64. It only accepts a combination if `sf_format_check` agrees.

With that in place, the table of save formats is no longer fixed. The document's own format may be one that is not among the standard entries and has to be put in front of them, so an index stops meaning anything stable. I'd rather have `ownSaveFormat` fill in a `SaveFormat` and return whether there is one. The tests then compare its `title`, such as "FLAC, 24-bit". Titles are what the dialog shows and what a reader of the test understands. Numbers would shift whenever the list changes.

The closing test needs a new file that still can't be written back. The mapping has no Sound Designer II container, so a 16-bit SD2 fixture should still take the Save As path. The rest of that test stays as it is: a cancelled dialog keeps the document open with its changes. I should check that libsndfile actually writes SD2 on the machines that run the tests, because the fixture depends on it.

Markers are the other half. Marker chunks can now be appended to CAF as well as WAV and AIFF, so a marked ALAC CAF survives Save. MP3 has no marker chunk, so saving there drops them. That must not be silent, and it must not touch the document's own marker list. The clipping note and this new message should be one note. I'm renaming it to "exportNote", giving it the headline "The audio file was saved." and writing each reason as a sentence ending in a full stop. The clipping test's expected text gains that stop and the new object name.

Edge cases sit mostly in the mapping. Unsigned samples wider than 8 bits have no libsndfile form. RF64 and the extensible header hold only linear samples. Byte order is kept only where the container lets it vary, which means AIFC 'sowt' and little-endian CAF. A zero channel count must fail. Those cases belong to the document-level test, which now lists every own-format case by title and checks that the markers come back. At app level I only need the user-visible flow.

The new app test writes a stereo 16-bit ALAC CAF and appends a point marker and a region marker. It opens the file, triggers Save As and asserts that the dialog's selected filter is "CAF, Apple Lossless, 16-bit (*.caf)". Then it switches the filter to "MP3 (*.mp3)", types a bare "plain" and saves. It expects no error, an "exportNote" saying "2 markers were left out: the file cannot hold them.", the document renamed to plain.mp3 with the extension supplied from the filter, and both markers still on the document.